The program looks for its sound module next to itself and then in an absolute library folder fixed at build time. When the installed program and module are moved to another prefix, the second location is wrong and loading fails. The installed pair should work wherever it is placed.

Right now SoundModuleCandidates returns two paths. The first is lib<name>.so in QCoreApplication::applicationDirPath(). The second is the same file name inside QDir(XR_SOUND_MODULE_DIR), which is an absolute path fixed at build time. If the program and module are installed together but the tree is moved, or packaged for another prefix, that second path points to the build-time location and misses the module. I want to resolve the module folder relative to the program's own folder. So I switch to a relative macro, XR_SOUND_MODULE_RELDIR, join it onto the program's folder, and run QDir::cleanPath over the result so the ".." parts collapse. That keeps error messages and logs readable. The first candidate stays as it is.

The build setup probably has to define XR_SOUND_MODULE_RELDIR as the relative path from the binary folder to the library folder, and it should drop the old absolute define. I still need to check that. The macro is pasted with "/" as a string literal, so it must expand to a plain string literal. The comment on SoundModuleCandidates in the header should also explain the prefix-independence. A test should check that the second candidate equals the cleaned join of applicationDirPath, the relative folder and the file name, with no ".." left in it. It should also check that the first candidate stays the program-folder path and that the order is unchanged.